When a console launch refuses the user's own settings file, the user never learns it. The refusal only goes to the log, which a console user usually does not read, and the configuration file's values are used without a word. A console launch should print one warning line on standard error naming the file and the reason. The warning must respect the no-message setting.

Right now Run::start loads the user ini through options.LoadUserIni and passes the result straight to LogUserIni. Every note, a refusal included, ends up only in the log. UserIni now offers RefusalLine(), which returns the "WARNING: the user file … ; the configuration file's values are used" text, or an empty string when nothing was refused. So I hold the loaded UserIni by reference, log it as before, and then write that line with platform::WriteStdErrLine. That means including platform/running_program.h, and while I'm there I move the short_forms include into sorted order.

I only write the line when kind_ is kKindConsole, since a GUI launch has no standard error that anyone reads. I also skip it when NoMessage() is set, in the same spirit as an unwritable-log warning. The check comes after LogUserIni, though the log gets the full notes either way, since RefusalLine() only reads them. A test should cover four cases. A refused file in a console launch prints exactly one line on stderr. A read file prints nothing. A non-console kind prints nothing. A launch with messages suppressed prints nothing.